ASCII case folding and case-insensitive comparison are written out separately in many files: the directory lookup, library table, INI parser, window classes, wildcard matching, monitor ordering, the hive cache and family parsing. Some of these go through locale-dependent calls (tolower, strcasecmp). The result should be one consistent ASCII-only behavior across the codebase, so the copies cannot drift apart or vary with the locale.

In this file, an anonymous namespace holds a private asciiLower and an equalsIgnoreCase. findIgnoringCase uses them to match directory entries against a name. When several entries match, it keeps the lexicographically smallest. The same helpers exist in other files under other names: iniNamesEqual, sameName, foldCase, lower, and another equalsIgnoringCase. The hive cache key uses std::tolower, and family parsing uses strcasecmp. Under an 8-bit locale, those two could fold bytes above 127 that the database's COLLATE NOCASE leaves alone. I want to move to a single shared header, included everywhere, that offers asciiLower, equalsIgnoringCase, endsWithIgnoringCase and asciiLowerCopy.

Here I drop the local pair, include the header, and call equalsIgnoringCase. Behavior should not change: only A–Z fold, and strings of different lengths never match. The choice of the smallest name when several entries match stays as it is. A test should cover mixed-case names, non-ASCII bytes that must not fold, and the tie-break between several case variants of one name.